Board-type knowledge is scattered. The node-list writer decides each board's family by comparing its type code against hard-coded first/last ranges for corv, wavx and pczk. The same facts are repeated elsewhere as literal numbers and switch tables. All facts about a board type should live in one place, so that the family, bus and port checks cannot drift apart.

Today write_node_list reads n->b.brdtype and picks its per-family port naming loop by testing whether the code falls in the CORV_FIRST..CORV_LAST, WAVX_FIRST..WAVX_LAST or PCZK_FIRST..PCZK_LAST range. Those constants sit in the vexa header next to the vexa codes. Space.c keeps its own copies as is_wavx/is_corv/is_pczk, a literal list of portless PCI codes and a long switch for brd_type_text. Every new or renumbered board means editing several of these by hand. The header now leans on a shared board-type table with type_is taking a BoardFamily. The range constants are going away, so this file has to stop using them.

Here the fix is mechanical. Each range test becomes type_is(board_type, BoardFamily::Corv/Wavx/Pczk), and the port loops and counters stay as they are. I check that the table's family membership matches the old inclusive bounds. Codes outside every family must still fall through to the same branch as before. A test should pin the node-list output for one board of each family and for a plain vexa board.